The gemm sources, tests, benchmark and end-to-end tool are formatted unevenly. Some lines are wrapped well before the width the rest of the code uses. Some calls break their arguments at arbitrary points. Using-declarations are in no fixed order, and nested ternaries and trailing comments are aligned by hand. Every edit that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought to one consistent layout that the project's formatter produces on its own, with no change in behaviour or in any message text.

In this file, several statements are wrapped as if the limit were well under 100 columns. Examples are the `shape` string in `refuse`, the aligned-operator-new reset in the packing path, the `driver::Problem<T>` aggregate in the packed multiply, and the forwarding calls in `multiply_f32` and `multiply_f64`. The other gemm files follow the same hand layout. The `threaded_shapes` comments are padded to a column that no tool maintains. `using` lines are unsorted. `transpose(bool)` sits on one line. Nothing is wrong at runtime, but each hand-wrapped spot is a place where the next editor's formatter rewraps lines they never meant to touch.

The cause is that nobody has run one formatter over these files with a single configuration. The fix is to run it across the gemm code at a 100-column limit and keep whatever it produces, not to argue over each wrap. I considered reformatting only the lines I happen to be editing. I reject that because it leaves the mixed state in place and keeps the churn going, so I do the whole set at once.

Doing it by tool rather than by hand has consequences I accept as they come out. Arguments are packed as far as the limit allows, for example `beta, c,` now ends a line in the forwarding calls. Lambdas passed to `panic_of` become one-line bodies after the opening parenthesis. The nested ternary in `largest_error_fraction` gets its `?` columns aligned. Using-declarations are sorted, so `std::size_t` now comes before the `zum_runtime` names. Short function bodies go on their own lines. The unbraced `if` before `driver::pack_b_whole` splits onto two lines. The body still has no braces, so its meaning is unchanged.

The risk is altered meaning hidden in whitespace. I check three things. First, the string concatenation in `refuse` must still build "pack_b k x n" or "m x n x k" with the same spacing. The tests compare whole panic messages such as "gemm 16 x 1024 x 1024: the packed b was moved from" and "gemm pack_b 20 x 32: ...", so one lost space would show up. Second, the `driver::Problem<T>` braced initializer is positional, so its element order must stay exactly as it is. The same goes for the brace lists passed to `with_threads`. Third, the `bytes_`/`std::max(..., 1)` allocation and its 64-byte alignment must stay untouched. Only line breaks and spacing move.

Other files change alongside this one: the threading tests, the end-to-end runner, the benchmark, and the driver's `run_blocked` and `parts_of`. All of those changes are whitespace or using-declaration order only. A long string literal inside a test expectation could be a problem, because the formatter won't split literals. Any such line still over the limit has to be left as is and not joined by hand. Beyond that, I need to look at whether a formatter configuration is already checked in, so that these choices are reproducible.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the bit-identical threading cases, the packed-versus-one-shot comparison, the moved-from message, and the `pack_b` refusal messages. The end-to-end runner and benchmark also need to build. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.